The room 40001 tests fire the line hooks on their own, outside any conversation. In the game these hooks run while a character says its line, and the conversation holds the speaker's group. Because of that gap, some expectations describe clip changes the player never sees. After 16161, for example, they expect 0x21011 shown and rely on a hand-made show of 0x21029.

I want these hooks tested as spoken lines instead. The hooks that give the hero items need cover. So do frame sounds that repeat while a clip holds a frame. The exit check should cover every way an item can be dropped there.

Today most hook tests call Hook(false, text, 0, n) and then run frames until HookBusy() is false. Nothing locks the left character's group, so the scene of 16161 shows 0x21011 without force and it appears. The old expectations record that. The 16162 part fakes the conversation's hand-over by calling Sprite(0x21029)->Show(1, 1) by hand. The exit test is also narrow. It hovers an item, posts one EVT_ITEM_USE and checks that the room has not changed.

The cause is that the hooks run in the wrong context. Lines 16161 and 16162 belong to the left character, so its group is locked while it speaks. Under that lock an unforced show of 0x21011 is held off, and the character keeps its speaking clip while 0x2101D plays. I want the tests to say the line through a conversation, using the kit's hooked-line helpers. I could keep Hook and add a manual Lock, but the hand-over at the talk's end (OnEventSync) would still have to be faked. Letting the dialogue do it is closer to the game.

For the left scenes I record the set of shown clips from a watched list each time it changes, through the whole line, and compare the sequence. For 16161 that means the speaking clip 0x21012 replaces kLeftFirst, and then 0x2101D joins. For 16162 the forced clips come in turn: 0x21014 with 0x2101E, then 0x21015 with 0x2101F and kLeftSecondA. The recorded sequence ends with none of the watched clips shown. Afterwards the hero is visible, the listen clip is 0x21013, the item is 0xA01C4, and the left character is no longer interactive.

Other tests that drive these lines have to follow. The test where a clip never reaches the frame its scene waits for now expects 0x2101D shown after 16161. The passes test can no longer run its own loop, because the helper runs the frames. So its per-frame checks move into an everyFrame callback that is cleared afterwards. The separate Hook(16162, 0, 1) kick goes away, since the spoken line starts the scene itself.

The hero's own item hooks get a table of scenarios. Each row sets kCameFrom10001 and the room. Line 16055 takes the right picture only once kRightChanged is set. Line 16020 gives 0xA01C3 once, gated by kItemGiven. Line 16077 takes the middle picture, gives 0xA01C2 and leaves the hero at (310, 204), the right character's walk point. Line 16002 leaves him at (22, 152).

Frame sounds need a test of their own. The play command should come on every frame the clip holds a sound frame, not only the first. The cases are 0x2101E at frames 2 and 7 shown and at frame 2 hidden, 0x21004 at frames 2 and 3 hidden, and kMiddleIdle on its last frame. Hidden 0x2101E must stay silent, while hidden 0x21004 is still heard. Each case holds the frame for at least 3 frames and expects exactly one command per frame held, or none when silent. The exit check switches to the shared item-at-exit helper with kMap as the target. That covers three drops: an item used on another item stays in the room, a cancelled drop stays in the room, and a plain drop walks through the exit to the map.